The GDI handle owners (memory DCs, bitmaps, brushes, selection guards) live in the UI layer's own wrapper header under the ui namespace. Code outside that layer can't use them without depending on UI. Make these owners shared Windows helpers that every layer can use.

This file's captureWith creates a memory DC compatible with the screen and a 32-bit DIB section. It selects the bitmap into the DC while the draw callback runs, then calls GdiFlush. The three owners it uses, MemoryDc, Bitmap and Selected, come from the ui namespace and its win32_raii header. The other users are the draw context, buffered painting, font measuring, the image cache, the popup and the text window. They are all moving to cpp::windows owners from foundation/win32/owners.h. So this capture code has to follow, or it stops compiling once the old header goes away.

I could keep a ui alias over the new types, but that only hides where they really come from. Qualifying each use in full is clearer. This file's include list still needs a check so it pulls in the new header. The behaviour must not change. A capture test should still show that the bitmap is selected only during draw and that the pixels are flushed before they are read.